The serial link can only open the device it derives from its COM port number, either the QX914B_COMn path or /dev/ttyUSB(n-1). Users whose cable appears under some other path cannot reach the radio. The link should accept a device named directly by its path, and its error messages should make sense in that case.

Today SerialLink::Open always calls DeviceName(portNumber_). That yields the path set in QX914B_COMn, or /dev/ttyUSB(n-1), and it is empty outside 1..4. Any cable outside that mapping is out of reach. I'll add a device_ member with a setter, plus a Device() accessor that falls back to DeviceName(portNumber_) when device_ is empty. Open then asks Device() instead of DeviceName. This keeps the port-number path intact and avoids inventing fake port numbers or pushing callers through the environment variable.

The open-failure message currently reads "COM%1 (%2): %3". That is misleading when the user named a path and the port number is only a default. So when device_ is set, I'll report just "%1: %2" with the path and the error string. The "already open" and "no device" messages still mention COM and stay as they are. Tests should check that an explicit device is what gets opened, that clearing it restores DeviceName, and that each error text matches its mode.